The camera link reports what happens (phase changes, camera ready or lost, PTP events, saved or failed shots, download progress, card changes) through a set of assignable callback members. It can have only one listener per event, and a callback left empty silently drops its event. It also does not fit the rest of the Qt-based app, where models talk to each other through connections. The link should publish these events in a way that any number of receivers can subscribe to. The session model and the tests should receive them as ordinary subscribers, with the same behaviour as today.

Right now the SessionModel constructor assigns lambdas to the link's onPhase, onReady, onLost, onPTPEvent, onFileSaved, onDownloadFailed, onCardChanged and onShotProgress. Each lambda forwards to the matching member, so onPTPEvent goes to handle and onCardChanged goes to card_->refresh(). A comment there says this is safe only because the link dies with the model. The same constructor already wires the geo store to the card model with Qt connect. Turning CameraLink into a QObject with signals makes the link consistent with that, allows several listeners, and drops the "may be empty" rule.

In the model, each assignment but the card change becomes a connect with this as the receiver context. That ties the connection to the model's lifetime, so the old comment about the link outliving nothing can go. The phase, ready, lost, event, saved and download-failed signals have the same argument lists as the existing slots, so they connect straight to the member functions. The card change connects directly to CardModel::refresh on card_. Shot progress still needs a small lambda to build IncomingShot, and its parameters become quint64 to match the signal. alreadySaved returns a value, so it stays a plain std::function, because a signal can't answer a query. The file needs the CardModel and ImportLedger headers, since it names CardModel::refresh and ImportLedger::key. While here, I'm adding a ledgerProblem() accessor that forwards ledger_->problem().

Elsewhere, CameraLink's emit sites replace the old "if (onX) onX(...)" guards. The signals are declared with fully qualified pexil:: types so the meta-object code resolves them. The link harness and the timing rig switch to QObject::connect. A test should pin down that the phase, ready, lost, saved, failed and card-changed notifications still arrive in the same order and number as before. It should also check that nothing is emitted from inside open(), close() or the constructor, as the updated header comment promises.